When a record is posted in the grid, only the changed cell and its row indicator should be repainted. Today the self-painting window repaints everything between those two parts, because it paints all invalidated parts under a single clip box. On a wide grid this wastes work. The screen should also look exactly as it would after a full repaint.

PaintSelf takes the invalidated region from BackingImage and then paints once into the backing image, with the clip set to that region. The paint code of a window asks only for a clip box, though, so it paints everything inside the bounding rectangle. After a posted edit the dirty region is two small rectangles, the edited cell and the indicator at the row's start. The bounding box therefore covers the whole row, and every cell between them gets painted again. I could try to teach the cell painting to honour the real region, but that would reach into every painter. The simpler fix is to split the region: paint each rectangle on its own pass, with its own painter and clip.

Splitting pays off only when the parts are few and far apart. If there is one rectangle, more than four, or the rectangles cover more than half their bounding box, I keep the single pass, because extra passes would cost more than they save. An empty region paints nothing, as it does now.

Tests should pin down three things. A post dirties only the changed cell and the indicator, not the unchanged columns. The resulting image equals what a full Invalidate produces, for both a short and a long price. When a field has text handlers that may follow other fields, the whole row is still dirtied.